Block feeding and byte feeding give different output for a last line that is at least 64 KiB long and has no line feed. Block feeding classifies such a line by its head and applies the rules to it. Byte feeding writes it out unchanged. The output should not depend on how the input is split, so byte feeding should treat such a line the same way block feeding does.

With block feeding, carryLine keeps the head of a line that spans blocks, up to kLineHeadBytes. Once it reaches that length, it classifies the line and streams the rest, before it knows whether a line feed will follow. An unterminated last line of that length therefore already counts as a line. With byte feeding, the text instead stays in observations_.unfinishedLine(). When finish() runs and neither the header branch nor the longLine_ branch applies, it just writes carry_ and that unfinished line as they stand. The property test's stretched() even avoids stretching a last line for exactly this reason. My fix is a new branch in finish(): when the unfinished line is at least kLineHeadBytes long, pass it to handleLine(..., false) so the same rules apply. Shorter trailing bytes keep being written as they stand, which still matches block feeding.

handleLine can stop the conversion. finish() must then check stopped(), flush, and return the existing outcome_ instead of setting it to Converted or ConvertedStatic. I also need to update the carryLine comment and the stretched() comment. A unit test should cover an unterminated huge last line that the rules rewrite, here a record-count line gaining its suffix and a MARKER NAME record. It should run under both feeding modes and expect the same output from each.